Every message that crosses the Pd binding allocates memory. Incoming messages, object creation arguments and outgoing outlet messages each build a heap array just to convert a handful of atoms between the host's format and Pd's. Nearly all of these messages are small, so the message path allocates constantly for no real reason. Messages of typical size should convert with no heap allocation at all. Larger messages must still work exactly as they do today.

In the Pd binding, three places convert atoms on every message. `dispatch` turns Pd's argv into our `Atom` array before handing it on. `pd_box_new` does the same for creation arguments before calling `create`. `outlet_anything` turns our atoms back into `t_atom`s for Pd. Each of them builds a `std::vector` sized to argc, so every message costs a heap allocation and a free, even for a single float. That is wasted work on a path that runs for every message in a patch.

The runtime already has this problem in `Runtime::send` and in the cord copy in `api_outlet_send`, and both are moving to a small buffer, `InlineBuffer` from `host/inline_buffer.hpp`. I'll use the same type here so the two hosts match. The buffer keeps up to `ATOMS_ON_STACK` elements inline, which I'm setting to 16, the same value the runtime uses. Past that it falls back to the heap. I'm not using a fixed array capped at `MAX_MESSAGE_ATOMS`, because whatever that limit is, every call would then reserve the full amount on the stack. Each call site still needs `operator[]` and `data()` from the buffer, and construction from a size, so the change at each site is just the type. The creation path passes `atoms.data()` straight into `create`, and that pointer has to stay valid for the whole call, which it does.

Some edge cases need care. With argc of zero, `outlet_anything` clamps a negative count to zero, and `data()` on an empty buffer has to be harmless. A message of exactly 16 atoms stays inline, and one of 17 goes to the heap. Tests should send 0, 1, 16 and 17 atoms through dispatch, creation and the outlet and check that the values come through unchanged. If the test harness can count allocations, they should also check that there are none below the threshold.